The strip encoder opens its libtiff handle with its own copy of the quiet-open setup. It allocates options, installs silent error and warning handlers, and supplies no-op map and unmap procs. The stream writer already does the same thing with its own quiet handler. Two copies can drift apart, for example if one starts printing libtiff messages or mapping the file. Both places should open quiet client handles the same way, with failures reaching callers only as results.

Right now the StripEncoder constructor builds a TIFFOpenOptions and installs a local Quiet function as both the error and warning handler. It then calls TIFFClientOpenExt with the sink procs plus local SinkMap and SinkUnmap stubs and frees the options. OpenTiffOnStream in the TIFF writer repeats the same sequence with QuietHandler, MapProc and UnmapProc. I'll move that sequence into one function, OpenQuietTiffClient, declared in the writer's header. It takes a TiffClientProcs struct holding the read, write, seek, close and size procs and supplies the writer's map and unmap procs itself. The header comment says the handle maps no file. I prefer this to passing all seven procs, because no caller wants mapping, and keeping it out of the struct stops anyone from slipping it in by accident.

The strip file then drops its own Quiet, SinkMap and SinkUnmap, along with the cstdarg include that Quiet needed, and includes the writer header instead. OpenTiffOnStream calls the helper too. That lets its early-seek failure return plainly, since no options exist yet to free, and it still deletes its state when the open fails. If allocating the options fails, the helper returns nullptr. The encoder already handles a null tif_, so that case behaves as before. Tests should show that strip encoding still produces the same bytes for any thread count and prints nothing on a failed open.